A text literal containing "\0" loses the unit when it is decoded: "a\0b" comes back as "ab". A text holding a 0 unit also cannot be quoted back faithfully. A NUL should be an ordinary unit of a text that survives unquoting and requoting, so generated literals keep their content.

Today gUnquoteTextLiteral decodes each escape with gDecodeEscapedChar and appends the result with AppendChar, which skips a 0 unit. So "x\0yz" decodes to "xyz". gQuoteTextLiteral takes a 0-terminated text and measures it with gTextLen, so even a buffer that holds a NUL would be cut off at it. I'll append the decoded unit with AppendTextN(&c, 1) so the 0 stays in the buffer and its text length counts it. Read as a 0-terminated text, the answer still ends at that unit, and the header comment should say so. For quoting, I'm adding a counted variant that takes the text and n units. gQuoteTextLiteral then calls it with gTextLen, so existing callers keep their behaviour, and an empty or null text still gives "\"\"" or "" depending on quote_empty.

The escaping has to write the 0 back so it reads as one unit. That matters most when an octal digit follows it: "\0001" has to round-trip rather than merge into one escape. That is gEscapeText's job, and it probably needs a look. A table test should unquote each literal, check the full units by buffer length, requote them with the counted function, and expect the canonical form, including "\x0\0" coming back as "\0\0".